When the process exits on Windows, the system ends every other thread without notice, and this happens before the module's detach runs. Any stop that waits for a module thread's body to mark itself finished then waits forever and hangs shutdown. Code stopping a module thread needs a reliable way to tell that the thread has ended, even when its body never reached its own end.

Today a module_thread offers joinable() and join(). The only signal that a thread is done is whatever flag its body sets on the way out. On Windows that flag can never be set when the system kills the thread during process exit, so a stop loop polling it spins until shutdown hangs. Joining is not a fix, because join blocks. What I need is a non-blocking check that asks the system itself. On Windows that is a zero-timeout WaitForSingleObject on the thread handle, compared with WAIT_OBJECT_0. POSIX threads are not ended this way, so the POSIX has_ended can simply return false until the thread is joined. That is acceptable there because the body's own mark still works. I am documenting this split in the header comment so callers do not read false as meaning "still running" on POSIX.

The test should be Windows-only. It has the body call ExitThread(0) before it can set a marker, which mimics the system ending the thread. The test polls either condition up to a deadline, then checks that has_ended() is true, that the marker was never set, and that join still works afterwards. The stop paths that currently wait for the body's mark probably still need a look so they also consult has_ended.